The archive listing tool describes .WAVE blocks through a separate helper in common (WaveImage) instead of the engine's own wave loader. The two parsers can disagree, so what the tool reports about a sound may not match what the engine actually loads. The listing should report format, bit depth, channel layout, sample rate and duration exactly as the engine reads them.

Right now listArchive builds a std::string from the block's bytes, runs parseWave on it to get a WaveImage, pulls a WaveFormatInfo from formatInfo, and takes the duration from waveMilliseconds. That is a second, parallel understanding of the WAVE format beside the engine's TWave. I want the tool to go through the engine type so there is one parser to trust, and the common WaveImage header can probably go if nothing else includes it. I'll check that before removing it.

I plan to construct a TWave, call loadFromImage on wave->bytes directly, and read formatTag, bitsPerSample, channels, samplesPerSec and milliseconds from it. The output format string and the mono/stereo/multi-channel choice stay the same. The existing catch on Error only still works if loadFromImage throws Error on malformed data, so I need to confirm that in the engine code. It also needs to accept the byte container type used by ArchiveValue. A test should list an archive holding a small PCM wave and assert the exact line text, plus a truncated wave that should hit the error path.